The strength rating accepts material values that no gear can have. A negative endurance limit, density, hardness or roughness goes through and comes back as negative safeties, a negative mass or a meaningless factor, printed as if they were results. A negative modulus is refused, but the message does not say which gear. Every such value should be refused by name and gear, once for the pair, under either rating method. Separately, a pair without power prints the entered torque but zero forces, so the two contradict each other. The forces should be those that torque puts on the teeth.

Today InputsUsable, inside the anonymous namespace, is the one gate before a stress is formed. It refuses a zero roughness, a negative modulus with the bare text "Fatal  : E-Modul < 0 !", a Poisson ratio beyond 1, zero endurance limits, and a zero KAF or KAH. Nothing looks at the sign of SigmaHlim, SigmaFE, rho, HB or the roughness values. A negative endurance limit becomes a negative safety, a negative density a negative mass with no resonance speed, and a negative hardness puts the work-hardening factor out of its range. All of it reaches the printout as if it were a result.

I want one small helper, Negative, that takes a quantity name and a GearArray<Real> and walks gears 1 and 2. At the first value below 0 it calls Fatal with "Fatal  : " + name + " < 0 ! (gear N)" and returns true. The E check uses it too, so its message becomes "E < 0 ! (gear 1)" and matches the rest. The names are the printout's own: Sig.Hlim, Sig.FE, rho, HB, Rz. I chain the checks with || so that only the first failure is told. That keeps the refusal to one message for the whole pair, not one per bad value. The zero-roughness and zero-modulus checks keep their texts and run before the sign checks, so a zero Rz is still told as "Rz = 0 !".

The material checks should hold under either method, and the DIN path probably reaches them some other way. So I move them into CheckMaterialInputs, outside the anonymous namespace, where other code can call it. InputsUsable calls it first and then keeps only the KAF and KAH checks, which are load data rather than material data. The header has to declare CheckMaterialInputs, and the DIN path's call site still needs a look to confirm it refuses as well. Because the new texts are composed at run time, the message explanation records may need entries for them. The lookup works on the first 15 characters, so that also needs a look.

The second problem sits in SpeedsAndForces. When PairCarriesNoLoad holds, TUsed takes the entered torque, with TUsed[2] = u * T[1], but the forces were formed from a local "carried" that was 0. The printout then showed a torque alongside zero forces. A pair at rest under a torque does load its teeth. So I drop the local and form Ft and Ftw from TUsed[1] in both cases, and Fa, Fr and Fn follow as for any pair. The rating is still skipped, so the safeties and lives stay 0, and only the forces agree with the torque now. With no torque entered the forces come out 0, as before.

Edge cases: the d1 = 0 and dw1 = 0 guards still stand before each division. A value of exactly 0 for rho or HB is not refused by these checks, since they test strictly below 0. A Poisson ratio of exactly 1 passes the fabs > 1 check here.

Tests should show that each impossible value is refused with its gear named. That covers E on gear 1, SigmaFE on gear 1, SigmaHlim on gear 2, rho under both CalcMethod 0 and 1, HB, and RzRoot on gear 2. The zero-modulus and Poisson texts should stay unchanged. For no load, the test should take 50 N m on d1 = 80 mm and expect Ft = Ftw = 1250 N, Fr = Ft tan 20°, about 454.963, and Fn = Ft / cos 20°, about 1330.222, while the safeties stay 0.